The tone-level page and the level-table page carry the same slider/edit machinery twice. Each one sets slider ranges and ticks, makes the edit box follow the slider while it is painted, composes a live command when the thumb is released, and keeps its own request timer, image and band. Control IDs are also written as bare numbers or first-ID-plus-offset arithmetic. This duplication makes it easy for the two pages to drift apart. Both pages should share one implementation of this behaviour and address their controls through named resource ID tables, with no change in what the user sees.

Today CToneLevelDlg derives straight from CPageDlg and owns everything itself. It keeps m_image, m_band, a LiveRequestTimer m_liveTimer, and arrays of m_slider and m_value. It works out control IDs through the local helpers SliderId and EditId, which add k to res::kToneFirstSliderId and res::kToneFirstEditId. In OnInitDialog it loops over kColumns, setting each slider's range to kMaxLevel and its tick interval to kTickFrequency. It also hooks WatchSliderPaint to OnCustomDraw and WatchSliderInput to OnReleasedCapture. OnCustomDraw calls FollowSlider so the edit box tracks the slider. OnReleasedCapture redraws once and then calls ComposeLiveCommand, which arms the timer with a tone command.

The level-table page probably does the same thing with different counts and IDs. That duplication is what I want to remove.

I'm introducing a LiveTuningPage base between CPageDlg and both pages. It takes the dialog template plus two spans of IDs, one for sliders and one for edits, where entry k in each is pair k. It owns the image, band, slider pointers, values and timer. It provides SetLiveContext, SetUpSliders(max, tick), ExchangeSlider, ValueRef, EditId, ArmLiveRequest, and a pure virtual ComposeLiveCommand(k, v). The paint and release handlers move into it as private members.

I prefer passing ID tables over keeping the "first ID + k" arithmetic. The level page's IDs, going by the template tests, aren't obviously contiguous in pair order, so explicit tables in res::tone_page and res::level_page are simpler. They also let the template tests refer to controls by name, and those tests are already being rewritten to use res::level_page::kSliders[...]. I'm keeping m_image and m_band protected because ComposeLiveCommand still dereferences them to build the ToneCommand.

For the tone page, the constructor passes res::tone_page::kSliders and kEdits. SetContext forwards to SetLiveContext and stores only m_group. OnInitDialog calls SetUpSliders(kMaxLevel, kTickFrequency). DoDataExchange uses res::tone_page::kToneList and ExchangeSlider, but it still does the edit-box text exchange itself. That is needed because kUnsignedColumn has to be exchanged as std::uint32_t and the base can't know that. LoadFromImage writes through ValueRef. The local Edit accessor goes away since the base provides one.

One subtlety: the base sizes its vectors from the span length, which Pairs() reports. The page still loops to kColumns, so the size of tone_page::kSliders must equal kColumns or ValueRef would index out of range. A static_assert in the resource header, or at least a check, would be worth adding. The base also needs Value, Slider, IsLiveRequestArmed, PendingCommand and CancelLiveRequest to be public, because tests and callers probably used those on the page before.

Other work follows from this. ResourceIds.h has to define the tone_page and level_page tables alongside the main_window names the templates now use. The level-table page needs the same conversion. TemplateBuilder has moved under ui/kit and now takes a tab factory, so includes and test call sites need updating.

Tests should pin down behaviour that must not change. Each slider gets range 0..kMaxLevel with the stated tick interval. Moving a slider updates its paired edit, and that pairing must not be off by one. Releasing a slider arms the timer with a PendingCommand built from the current tone text, column k and the value. The unsigned column still round-trips through the edit. The template test rows should resolve through the named tables to the same rectangles as before.